The Scope tests inject frames that nobody asked for and expect them to be decoded as replies. The receive side now treats a frame as a reply only when it answers a request the program wrote. So these tests now describe behaviour the program no longer has. They need to be rewritten.

The case that matters is a real one: a measurement reply is still on its way when the user presses Stop. The next Run must plot that stale reply first, before its own request is answered. The test should build that situation from an actual request and not from a made-up frame.

Right now LateReplyAfterStopIsPlottedByTheNextRun injects an order-word-8 frame carrying 600, 700 and 800 with no request open. It waits for graphrefresh to reach 1, then silences the sensor and clicks Run. It checks that arrayNORM[399] and NumValue hold 600 after 99 flat samples of 640 with 0 between them, that rawbuf[1] and rawbuf[2] still hold 700 and 800, and that the status ends with "Timeout RS232-Line!". ReplyWithAnotherOrderWordFlagsButKeepsRawValues also injects an unsolicited frame, this one with order word 2. It expects rx_flag and graphrefresh to be set while rawbuf stays {1, 2, 3}. Under the new rule, where whole replies count only against a written request, neither injection is a reply any more. Both tests are wrong now.

For the late reply, I want a request that is genuinely in flight when Stop lands. The sensor's reply delay can be set to 400 ms, and I can schedule a Stop click 200 ms after Run. Run sends its request, Stop ends the loop, and the reply arrives with nobody waiting. I give the wait for graphrefresh == 1 up to 3000 ms because of that delay. I don't choose the sensor's measurement values, so hardcoding 600, 700, 800 no longer works. Instead I copy rawbuf into a std::array<uint16_t, 3> once the reply has landed, which means including <array>. Every later check compares against that copy: arrayNORM[399], NumValue, and the whole rawbuf after the second Run. The flat-sample checks at 396, 395 and 392 and the final timeout status keep their current expectations, because the silenced sensor still leaves the second Run without an answer of its own.

One edge case is timing. Stop has to come after the request is written and before the 400 ms reply. A 200 ms margin on each side should be comfortable, but if this test proves flaky, this is where to look. Another is that rx_flag should be 1 purely from the stale reply, which is what the test checks.

I drop the order-word-2 test instead of porting it. Building it here would need an open request answered with a foreign order word. The line-level tests are being reworked around Ask() and whole replies, and they are probably the better place to cover order words other than 8 and their effect on rawbuf and pp. I still need to check that this coverage really exists there before removing the test here.